When the program is installed somewhere it cannot write, it puts Config, Log and Temp in a single per-user folder, $XDG_DATA_HOME/Pathwick. That is not where the desktop conventions put these things. Configuration belongs in the config folder, logs in the state folder and scratch files in the cache folder. An installed copy should use those three places and never write into its installation folder. A portable copy should keep everything beside the program. Users upgrading from the old layout must keep their settings and logs, and this should happen once and be noted in the log.

Today Installation holds one state folder and builds Config, Log and Temp beneath it. forFolder picks that folder through choose: the install folder if access(W_OK) says it is writable, otherwise userStateFolder, which is $XDG_DATA_HOME/Pathwick. That single root is the problem. The three kinds of state belong in separate XDG folders, and a single writability test also decides whether a copy is "portable" at all. I would rather take the whole decision, including which three folders to use, from common::stateFoldersFor. It returns a StateFolders holding config, log, temp and a portable flag. Installation then stores that and answers configFolder, logFolder and tempFolder straight from it. I keep a convenience constructor taking one folder, which builds the portable layout, so tests and callers that mean "everything under here" still read simply. stateFolder, choose and userStateFolder go away. isPortable replaces them, and callers of stateFolder still need a look.

Existing users hold their state in the earlier per-user folder, so I add moveEarlierState. It defaults to common::earlierUserStateFolder(). It does nothing for a portable copy or when the earlier folder is absent. It also does nothing once this version's config or log folder already exists, so a state folder in use is never overwritten and the move happens only once. For each subfolder that exists, it creates the parent and uses platform::renameNoReplace, which copies and then removes across file systems. It then tries rmdir on the earlier folder, which only succeeds if it is empty. The return value is a log line naming what moved, or nothing.

Tests should pin these points. An installed copy with three fresh XDG folders counts as a first start, not a loss of settings. Running it leaves the program folder empty and creates Config.cfg, System.log and the temp folder in their XDG places. An earlier folder with files is moved over once and produces the log line. The old Installation test built on stateFolder has to go.